The real-input tests check keystrokes only partly. Typing is one test and named keys are another, and the typing test only checks the scan codes of the main keyboard's minus and plus. The other typed characters could carry wrong scan codes and nothing would catch it. The two tests should become one table that checks, for every step, the edit's text and the exact characters and scan codes that reach it.

Two smaller fixes are also wanted. The probe window's background brush is created and never freed. Failure messages convert wide error strings by hand, byte by byte, instead of printing them directly.

There are two tests today. TypedCharactersReachTheFocusedEditWithTheirKeys types three strings through TypeChar and checks the edit's text after each. It then asserts that at least ten characters were recorded and checks only chars[8] and chars[9], the main-keyboard '-' and '+' with scan codes 0x0C and 0x0D. The digits, 'A', ':' and '/' are recorded but their scan codes are never compared. NamedKeysArriveAsThoseKeys builds its own Probe, so its text starts empty. For each key it checks the text, and then either exactly one recorded character or none, depending on whether the row has a nonzero character.

I want both kinds of input in a single table. Each row either types a string or presses a key looked up by name. After the row I compare the edit's text and the whole recorded chars vector against the row's expected vector. A plain vector equality covers "exactly one", "none" and "these three" in one check, so the special branch on the character goes away.

The typed rows then pin down every scan code: '2' as 0x03, '0' as 0x0B, '-' as 0x0C, '+' as 0x0D, 'A' as 0x1E, ':' as 0x27 and '/' as 0x35. The keypad rows keep 0x4E and 0x4A, and the comment about main versus keypad minus and plus stays with its row.

Sharing one Probe means the text carries over between rows, so the named-key rows have to act on the typed text, and that makes them more telling. Home moves the caret to the start, and Delete then removes the leading '2'. Backspace at the start changes no text but still delivers character 8 with scan 0x0E. Right steps past the '0', and the final Backspace removes it, leaving "-+A:/+-". That sequence shows the caret really moved, as the old rows' text did too.

I clear chars at the start of every row. The loop over typed characters tolerates a null pointer, and the key is pressed only when the row names one. SCOPED_TRACE takes whichever of the two strings the row has. The check that "Tab" is not a known key name stays at the end.

The probe's class currently gets a fresh CreateSolidBrush every time a Probe is built, and nothing deletes it. A static owning brush from the GDI wrapper header is created once and released at exit. It probably converts to HBRUSH for hbrBackground, which I should confirm in that header. The window class name is the same for every Probe, so one brush for all of them fits.

The screenshot failure message currently narrows the wide error by copying its code units into a std::string. Other test files are moving to streaming the wide string straight into the assertion message, so I do the same here. That relies on wide strings streaming into gtest messages, which I should confirm still compiles and prints readably.